Multi-line attributes (ATTRIB/ATTDEF carrying an embedded text object after a 101 "Embedded Object" marker) get wrong extents and are mangled when transformed. The embedded text's own 10/11/40 codes get mistaken for the attribute's. Extents and transforms should treat the attribute's own tags and the embedded text separately, so that boxes are right and the embedded geometry moves correctly.

Right now `textCorners` hands the whole tag list of TEXT, ATTDEF and ATTRIB to `singleLineCorners`. For a multi-line attribute the embedded text object after the 101 tag repeats codes 10, 11, 40 and others. In the test case the embedded 11 is a direction (1, 0, 0), not an alignment point, so it can be read as the attribute's own alignment point. That probably pulls the box toward the wrong spot. My fix is to cut the tags at the first 101 and measure only the head. When there is no 101, the entity goes through unchanged. I would rather copy the head into a temporary `model::Object` than teach every tag lookup to stop early.

The transform code needs the same split. The head keeps the old single-line logic. The embedded part gets its own handling: its 10 is a WCS point that gets transformed, its 11 is a unit direction that must stay unit, 40 and 46 scale by the y stretch, and 41 scales by the x stretch. The index helper goes in the shared utilities so both files can use it. A test should check the extents box of an attribute with an embedded direction. It should also check that after translate-plus-scale both 10 tags, 11, the second 40, and 41 come out right.